Undo is held in one process-wide shared object. Editors, the session saver and the tests all reach for it directly, so undo history is not tied to the model it edits, and tests must clear it by hand in teardown. Each model should own its undo history, and edits and tests should reach it through that model.

Today the selector test undoes a segment move through `KRUndo::sharedModel().undoManager()`. That is a global. The segment editor registers its drag undo there, and the automation policy and the timeline editor controller use it too. Because the history outlives any one model, several fixtures end with `removeAllActions()` on the shared manager so one test's actions don't leak into the next. The fix is to have each model expose `undo()` and route every caller through the model it already holds: `c->model()` in the wave view code, `m_model` in the controller and saver, and `f.model` in tests.

The other way would be to keep the singleton and only tidy up the teardowns. That leaves the coupling in place. A model that owns its undo stack probably takes that history away when it goes, so I expect the teardown clears can mostly be dropped. For the selector test, the include of KRUndo.h goes, and the undo after the held-press move goes through `f.model.undo()`. It should still restore the range to {1, 2}. That shows the editor registered its undo on the fixture's model, not on a global.